A ranged download today reads every response body into memory, even answers it will only retry, such as 403, 429, 5xx, or a 200 that ignores Range past byte 0. When a body overruns the byte limit, the error is reported as a generic failure. When a body fails partway, the status that had already arrived is lost. Callers need to decide per status whether a body is kept, streamed or left unread, to tell an oversize body apart from other failures, and to see the final status of an answer they could not read.

At present the HTTP client settles what happens to a body from the request alone. With stop_after_head it stops at the first body byte. With a body_sink every chunk goes to the sink, and otherwise the body is kept in Response::body. The Frame.io range download therefore carries its own guard: a sink that watches for an overlong body plus a slack constant, so that an error page still fits. An overflow past max_body_bytes ends up as ErrorKind::Other, and HttpError has no field for the status. A caller can't tell whether a 503 or a 206 broke off.

I'm adding a per-status callback on Request that returns Keep, Sink or Skip. When it is unset, the old behavior holds: sink if there is one, keep otherwise. stop_after_head still forces Skip. The callback has to wait for a final status, meaning not 1xx and not a 3xx that may still be followed. So the header callback can abort at the end of the head for Skip, and on_body settles the use at the first byte. A skipped body that breaks off must still come back as success with its status. Oversize bodies get a new BodyTooLarge kind. HttpError also gets a status field that is filled when the final head had arrived, and the read-timeout path needs it too. Tests should cover skip, keep and sink, each with a body that breaks off, and check that the status is carried and how much the sink received.